In the inbreeding column solver, the sparse mode (used when full passes are off) handles its forward pass by finding every pending ancestor one at a time through the index set. That pays off when the ancestors are few. In deep or heavily interbred pedigrees, though, the mates' ancestors can cover a large share of the codes below the top one, and then the one-by-one lookups cost more than a plain walk over the whole range would. I want the sparse forward pass to stay efficient in that dense case, with inbreeding results unchanged.

At present, ForwardOverMateAncestors seeds pending_ with the mates. It then walks downward from the largest one, top, using AtMost and calling InsertParents on each member so that all ancestors get marked. After that it walks upward with AtLeast, and for each member it erases the entry, records it in touched_ and runs ForwardStep. Clear(s) picks its cleanup from options_.fullPasses. In full mode it zeroes x[1..last[s]]. In sparse mode it zeroes only the touched_ entries. So the cleanup rule is tied to the global option and not to what the pass actually did.

The cost problem is in the upward sweep. Each AtLeast step, Erase and push_back is cheap on its own. When the ancestor set fills a large fraction of 1..top, though, the total is worse than a straight FullForward(top), which steps through the range in order with no bit-set lookups. The downward sweep already visits every ancestor, so I can count them there for free. If the count exceeds top / kDenseShare, with the share set to 4 for now, I switch to FullForward(top) and drop the incremental sweep. The other route would be to compute the whole thing up front or to add a separate mode flag. Counting during the marking pass decides at the point where I actually have the information, and it costs nothing extra.

Switching modes creates two obligations. First, pending_ has to be empty between passes, but the dense branch skips the erasing loop. I need a bulk erase of everything up to top. I'll add EraseUpTo(k) to IndexSet. It zeroes the whole words below k's word and masks off the low bits of k's word. It also clears the matching summary words and bits, then sets the summary bit for k's word again if that word still holds members above k. In practice nothing above top is pending, but the method should be correct in general. Second, cleanup can no longer be decided from fullPasses. I'll track denseEnd_, meaning the dense prefix x[1..denseEnd_] that was written. The full-pass Solve sets it to last[s], and the dense branch raises it to top. Clear() then zeroes that prefix, zeroes the touched_ entries, and resets both. It no longer needs s, so the caller in FamilyWalk changes to solver_.Clear(). Taking max for denseEnd_ is cautious, since it is 0 on entry. touched_ stays empty in the dense branch, which is fine.

Edge cases: top could equal an index at the word boundary. UpTo(k % 64) must include bit k itself, so I should check that UpTo is inclusive. If it isn't, member k survives. The summary fill uses w / 64 words, and the partial mask uses w % 64. That mirrors the word-level logic one level up. FullForward(top) must also produce the same x values as the incremental sweep over ancestors. Non-ancestors in that range should come out as zero contributions, and that needs a check.

Tests should compare inbreeding coefficients in sparse mode against full-pass mode on a pedigree dense enough to trigger the switch, and on a sparse one. They should also check that a second family solved after a dense pass sees a clean x and an empty pending_. An IndexSet unit test for EraseUpTo at k = 63, 64 and at a summary boundary would pin down the masking.